Nothing outside the charger registry learns when an RO500 charger appears on or drops off the bus, or when it files a status line. The values only go to the tty ports and the log. We want the daemon to publish chargers and batteries over MQTT for Home Assistant. For that, the publisher must hear of these events and be able to go over the current chargers and batteries.

Today tDevices::Add opens the port and writes the "ONLINE" line, and Remove writes "OFFLINE" and erases the record. tRO500::fileLine hands a recognised line to its status record, and it unwraps a "..FLT" line into flt_. No other party is told of any of this. I'll add an optional observer pointer, tDeviceEvents, to the registry. It stays null by default, so nothing changes when MQTT is off. The registry passes the pointer to each record it creates in Add, which is why records created before SetEvents get none. Add fires OnOnline after the online line is written. Remove fires OnOffline before the erase, while the record is still valid. The observer must outlive the registry.

I'll also add ForEach to tDevices and tBatteries, so the publisher can walk the records read-only without reaching into records_. Changing fileLine is the delicate part. I'll reshape it so both paths fall into one place that files the line and notifies. For fault lines, it should pass the unwrapped text, not the raw one. Tests should check the online/offline calls, that unrecognised lines produce no event, and that a wrapped FLT line is delivered unwrapped.